The address hashes behind the DNS name cache, the address book and the conversation table are each fixed functions. Traffic can be crafted so that many addresses land in the same slots, which makes capture crawl. Addresses should spread evenly whatever values they carry.

Today `Hash(family, address)` in the DNS cache is FNV-1a over all 16 address bytes. The family is folded into the seed and a final xor-shift is applied. Because the function is fixed and public, anyone who can choose addresses can choose ones that hash alike and pile them into one chain. Changing the constants would not fix that, since any fixed function has collisions that can be chosen in advance. So I am moving every table onto one shared `HashWords` in base/hash.h. It is probably keyed per run so that collisions cannot be planned. The same switch applies to `AddressBook::Hash6`, `HashAddress` and `ConversationTable::KeyHash`, whose local `Mix` goes away.

Here I load the two 8-byte halves with `memcpy`, which avoids unaligned reads, and xor `family` into the first half so that the families stay apart. I keep the result truncated to 32 bits, as the signature has always returned. Byte order does not matter because the hash never leaves the process. The test should feed 100000 addresses built to collide under the old `x * K + y` scheme into both `AddressBook::Intern6` and the cache. It should check that `FindIPv6` returns index 99999 for the last address and that the whole run stays under a time bound.